The setup menu in the desktop app has entries for timing, voice, sound device and the information/wave file, but choosing them does nothing yet. Only the node schedules, DTMF and weather setups open a dialog today. Operators need these four screens to adjust a station without editing its settings by hand. Each should open like the existing setup dialogs, stay a single instance, and read from and write to the current station's settings. The screenshot run that documents the app should also capture all four so they show up with the rest.

Right now `actionsFor` fills `a.dialogs` for a handful of menu keys, among them "mnuSetupDTMF", "mnuWeather"-style setups and "mnuDTMF". Each entry follows the same pattern: a `QPointer` on `Desktop` holds the dialog, the handler creates it lazily with `d.main.get()` as parent if the pointer is null, and then calls `open()`. "mnuTiming", "mnuVoice", "mnuSetupSoundDevice" and "mnuSetupWavFile" have no handlers, so those menu items are dead. The dialog classes and factories live under the settings folder, so my job in this file is the wiring.

I keep the existing pattern. I add four `QPointer` members next to the others: three `SetupDialog` and one `InfoFileDialog`. Because `QPointer` nulls itself when Qt deletes the widget, the `!d.x` check recreates a dialog if it was ever destroyed. If it still exists, the check reopens that same instance. Each dialog gets a getter lambda returning `st.settings()` and `applyTo(st)` for the OK path, the same as the dialogs already here.

Timing, voice and the info file also have controls that take effect immediately, before OK. Those need a way to change the station's record at once. I add a small helper, `storeInto(Station&)`, that returns a `StoreNow` callback. The callback runs the given change against `st.settings()` directly, and the file catches up at the next save. I could have routed these through `applyTo` instead. But apply probably also persists or restarts things, which is heavier than a click needs. So I keep the two paths separate and note the intent in a one-line comment.

The sound device dialog needs the list of audio outputs. I hand it a lambda that asks `st.voice()` for `audioOutputs()`. If there is no voice engine, it returns an empty vector, so the dialog opens with nothing to list rather than dereferencing null. The lambda is evaluated when asked, so a voice engine that appears later still shows its devices. `InfoFileDialog` is constructed directly, not through a factory, because it needs `st.folder().root()` to browse for files, much like the weather dialog gets the root.

The screenshot scheduler triggers menus through `d.main->menuAction(...)`. I add triggers for the four new keys, and each one needs its `QAction` to exist in the main window. That depends on those object names being present in the menu definition, which I should confirm, since a null action would crash here. I also add four more `save` calls to the `ok` chain with file names timing.png, voice.png, sound-device.png and info-file.png. `save` already returns false for a null widget, so a dialog that failed to open marks the run as failed instead of crashing. I reflow the long expression to fit.

Testing should pin down a few things. Triggering each new menu action opens a dialog of the right kind. Triggering twice reuses the same instance. A store-now change appears in `st.settings()` without an apply. The sound device list is empty when the station has no voice. The screenshot run should report success and produce the four new images.